The image's hub-block reader and the hub editor's configuration reader both read IO_Configuration.xml, and each carries its own copy of the rules for doing it. Each has its own way of comparing a stored word against an attribute, and its own way of walking the rows of a section and skipping comments. The two copies already differ in detail, such as the index type, so they can drift further apart without anyone noticing. The two readers should follow one shared definition of these rules, so that a project file always means the same thing to the editor and to the built image.

Right now this file turns the hub's project XML into a THub_Block. It defines a private Is that checks whether a row has an attribute whose text equals a given word, using std::string equality. It also has a private For_Rows template that visits the first `count` element children of a section and skips anything that is not an element, such as a comment. The editor's Load_Configuration has almost the same two helpers. Its For_Rows counts with size_t, and it compares in the same way. Both readers are meant to agree on what a row is and what a word means, but that agreement lives only in copied code.

The natural home for these rules is the io_conf names header. It already holds the attribute names and stored words that both readers use, and its comment says it is shared by the editor and by the image reader. I'll add Has_Word and For_Rows there, next to the words they compare. I'll also widen the header comment to state the two rules: words are compared exactly, and rows are the element children of a section in order. The header then needs pugixml.hpp, plus cstring for strcmp. strcmp on a.value() gives the same exact, case-sensitive match as the old std::string comparison, without building a temporary string. A missing attribute still gives false, because the attribute check comes first.

Another option is to keep the helpers local and only line them up by hand. That fixes nothing lasting, because the next edit would split them again. A separate utility header would also work, but it would separate the rules from the words they apply to. For the shared For_Rows I'll use int for both the count and the index, which matches how this file already uses it: di and ai are ints capped with std::min at 8. The editor has to cast its List_DI.size() and List_AI.size() to int, and its lambdas take an int index. Those lists are small, so the cast loses nothing. Whether size_t or int indexes the vector inside the lambda doesn't matter for these sizes.

In this file the change is mechanical. I remove Is and For_Rows and call n::Has_Word and n::For_Rows in their place, for the DI state, action and dry-contact flags and for the AI type, state and action. Action_Flags keeps its order: Blink is tested before Off, and any other word or no attribute gives 0. The rest stays as it is: Put_LE, the offset and range parsing, and the rule that the hub's output sections are never read. A missing section still gives no rows, because first_child() of a null node is null and the loop ends at once.

Tests should pin down behaviour through both readers. A comment placed between rows must not shift later rows to a different index. A word that differs only in case, such as "low" instead of "Low", must not set the flag. A missing attribute must leave the default. Rows past the count, or past 8 on the hub side, must be ignored. A round trip through the editor and then the block reader should give the same flags for the same file. The editor tests are also sharing their new-project helper through test support now, but that is separate cleanup.